Every caller of the console MDEC decoder has to check the picture size itself (rejecting zero and anything over 4096) and narrow its 32-bit width and height to 16 bits before calling in. The same guard is copied in at least two places, and a caller without it would silently truncate the size. The decoder should take the sizes as callers already hold them, so no caller needs its own guard or narrowing.

Today `decode_mdec` takes `uint16_t` width and height. `ConsolePictures::decode` and `MdecDecoder::decode_planes` both receive `uint32_t`, reject zero or anything above 4096 with "no usable picture size", and then `static_cast` down. The test also casts its JSON ints to `uint16_t`. That cast at every call site is where a size can get mangled, and the guard is duplicated. I want to widen the parameters to `uint32_t` in the header and the definition, and have the two callers pass their values straight through. The test then passes `uint32_t(w)`.

Inside the function, `mb_width` and `mb_height` now come from `uint32_t` arithmetic. I'll cast `width + 15` and `height + 15` to `int` before dividing, so the macroblock counts stay signed ints as before. `Picture` still stores its sizes as `uint16_t`, so assigning `planes.width` and `planes.height` needs an explicit narrowing cast. With the callers' 4096 guard gone, I still need to look at whether `decode_mdec` rejects zero and oversized dimensions itself. Otherwise a huge width could wrap the `+ 15`, or get cut when stored into the plane size. A test should pin down that the sample movies still decode as before through the `uint32_t` signature, and how the decoder answers a zero or oversized size now that callers no longer filter one out.